The support file window gives no way to reach the program's help. A user stuck on building a support file, or on filling in personal details, has to leave the window and go to the main window's Help, Contents to read the manual. The support window should offer a Help button that opens the same help file, in the same way Help, Contents does. When no help file is installed, or the file is empty, the button should not appear at all, so it never leads nowhere.

Right now the frmSupportFile constructor builds a button row with cmdMakeFile_ (the default button), cmdEditPerson_ and a stretch, and nothing else. The main window already knows where the help file lives through frmMain::HelpFilePath(). So the simplest consistent approach is to reuse that path rather than working out a second location, and to open it with OpenWithDesktop on QUrl::fromLocalFile. That way the support window behaves like Help, Contents. It also lets the test swap the opener through SetDesktopOpener instead of launching a real viewer.

I'll add the button after the stretch so it sits at the right, away from the two action buttons. It needs setAutoDefault(false) so it can't take Enter from cmdMakeFile_. For visibility I'll check FileSystemHelper::FileSize(...) > 0, which hides it both when the file is missing and when it is zero bytes. The click handler checks the size again before opening, because the file could disappear while the window is open. A silent no-op is better than handing the desktop a path that doesn't exist. The button is a local with an object name, cmdHelp, rather than a member, because nothing else in the class needs it and the test can find it by name. The new includes are frmmain.h, desktopopener.h and filesystemhelper.h.

The test should point AppInfo at a scratch program folder and capture opened URLs. It should build the window with null database and directory for three cases: no file, an empty file and a non-empty one. For each case it checks whether the button is hidden. In the shown case, clicking should record exactly one URL, the help file's local URL. It then restores the opener and the app path.